Several per-computer settings are lost between sessions today: which channels are in use, the emission number and its active state, display options (log analysis, loupe, drag), the start-up configuration choice, disconnected mode, the PUX2 COM link and connector, persistence, and point ordering. They should be kept in the computer's stored settings, read at start and written at close, so the program comes back as it was left.

The settings record for "Software\VYK2" only carries the link, path and directory values, so everything else the shell chooses lives only in memory and starts from scratch each time. In particular, the flag that says the personal configuration file is the start-up one sits on the window logic as SauverConfig rather than with the computer's settings. This means the start-up choice cannot survive a restart. I add fields to ReglagesRegistre for each value, with its section and key noted beside it and defaults matching what the reader falls back to. The reader and writer in the other file get the matching calls. The six "VoieUtile" keys fold into one std::uint8_t bitmask, which needs <cstdint>. numEmission is bounded to 0..1 and connectiquePux to 0..2. sauveNum is written under "Point"/"Ordre" but never read back, so it defaults to true.

The window logic has to copy these values into config at FormCreate. It also has to keep the whole record, so that values it does not own are written back unchanged. Tests should check the round trip, and that "Acquisition/Defaut"=1 makes start-up read the personal file.